The source files follow inconsistent formatting. System headers are grouped and ordered differently from file to file, and some short functions sit on one line while others are expanded. Bring the code in line with a single consistent formatting style so that diffs stay clean and reviews can focus on substance.

In this file, unistd.h sits alphabetically among the C++ standard headers like cerrno and csignal. IsRedirected, which returns whether isatty reports zero, is squeezed onto one line. Neighbouring files show the same mix: a one-line Raise, ErrorNumber and ActiveHost, and a macro whose continuation backslashes are misaligned. The cause is that no formatter style is enforced. The wanted style puts POSIX headers in their own block ahead of the standard headers and never allows short functions on a single line. I'll apply it uniformly instead of hand-tweaking individual files, so that later formatter runs cause no churn.

The edge case is the statement-mark routines such as ShowDailyVerse and CountVerses. Each marked line there pairs an At mark with its statement on purpose. I'll fence those bodies with clang-format off/on and add a short comment explaining the layout. Behaviour must not change. A check that the formatter produces no further edits is the right test, with the existing tests still passing.